There is no way to ask the program what it is or how to drive it. It takes no --help or --version, so a user has to read the source to learn the script commands and the filing-system numbers that ADD FS accepts. Listing a card also needs a dummy script line, because -l on its own stops with "no script lines to execute". I want --help to print the version, the usage, the script commands and the known FS numbers, and --version to print the name and version. Both should work only when given alone. I also want -l alone to list the card as it is and change nothing.

Run always prints Banner first, then parses the arguments. After the option checks it stops with Usage_Error("no script lines to execute") whenever command_line.lines is empty. That covers -l with nothing else, even though listing needs no script. Nothing in the argument handling knows about --help or --version, so both end up as unknown options.

I want --help and --version to print only what they stand for on standard output. Run prints the banner before anything else, so these can't go through Run or Parse_Arguments. A small Print_Information(argc, argv) will act only when argc is exactly 2 and the argument is one of the two. It returns whether it handled the call, and the entry point still needs to call it before Run. Handling them only alone keeps the existing parser as it is. "--help -dcard" and "-h" still report unknown options, which is simpler than deciding what --help means next to a device. Banner starts with a newline, so I add a separate Version_Text without one.

Print_Help writes Version_Text, then Usage_Text, then a new Commands_Text that describes each script command and the rule that one run holds one group of commands. It ends with the Known_FS_Table from script/known_fs_table.h, one line per entry, padding numbers under 10 with a space so they line up. The header names fs_plain_offset so the plain form can be worked out. Usage_Text lives elsewhere and should gain lines for --check, --recover, --help and --version.

For -l alone, I relax the empty-script check to let list_only through. list_only means list_catalogue is set and discard_contents is not, because -f changes the card and so still needs a script. "-dcard -l -f" must still stop with "no script lines to execute". The --yes check stays before it. Process_Card then needs an early path for empty lines: once the current catalogue is read, it lists it, prints "Finished !" and returns, without reading commands or writing anything.

Tests should pin down several things. --version prints exactly the version line with status 0 and nothing on error. --help starts with the version plus the usage text and contains the ADD FS, EXTRACT, BACKUP and DO lines as well as FS rows such as " 2  DFS 2.26" and "12  ZIRVA X.YZ". -h and "--help -dcard" are still unknown options, and -l -f with no script still errors. "-dcard.img -l" lists the catalogue, ends with Finished, and leaves the card bytes unchanged.